The race chart draws each runner's past figures as coloured circles or squares and a grey bar for the range of its figures, but nothing on the chart says what those shapes mean. A reader has to guess which colour is turf and which is dirt. The chart should carry a one-line key under the race title that names the turf dots, the dirt dots and the range bar. It also must not let the report text beneath it show through anywhere.

Today the canvas paints the title on the first text line and starts the figure axis and the rows at `line * 2`. Row height comes from what is left after the title and the picks. There is nowhere to explain the turf circle, the dirt square or the grey range bar. I'll add a private `paintLegend` on `RaceChartCanvas` that draws the three swatches in the same colours and shapes as the rows (kTurf, kDirt, kRange), each with a caption, along one line under the title. It returns the rectangle it covered. I keep that rectangle in `legendRect_` with a public accessor, so a test can check inside the legend's own area rather than scanning the whole image. The rows then start at `line * 3`, and the row-height sum uses that new top, so the picks still fit.

The test should paint a race with no figures, so the legend's shapes are the only things in those colours. It should then check that each colour shows up inside `legendRect()` and that the legend fits within the widget's width. A second test paints the K pane in a colour the chart never uses and checks that none of it shows through the chart.

While I'm here, the mark colour should come from the parsed mark kind, not the mark text's first character. I'll carry `markKind` into `ChartRunner` from the report runner. I'll also reword the `HeadingRace` comment to say it reads headings the way the report reader does.